The bill-type chooser shows its two buttons ("1095" out, "1096" in) with captions only. The party detail window already has two new-goods-bill buttons for the same two bill kinds, and those carry pictures. The chooser should show the same pictures, icons 184 and 185 drawn the same way, so both places look alike.

In the CDlgSelBillDlg constructor, both buttons come from MakeCommandButton with an empty second string, so they carry no image. The party detail window's two new-goods-bill buttons open the same kinds of bill and show icons 184 and 185. That window probably builds its buttons with MakePictureButton and IconResourcePath, and I should check that. The clean fix is to use those same two helpers here rather than load an image by hand, because then the icon is drawn exactly as the party window draws it. That means including the card-resources header. I leave the captions, the 120 by 48 minimum size and the layout as they are.

The test should look up each chooser button by its object name. It then compares the button's icon pixmap, at the button's own icon size, with IconImage of 184 or 185, after converting the pixmap to that image's format. It should also check that the icon image is not null. If MakePictureButton sets the pointing-hand cursor, as it probably does, the test can assert that cursor too. The existing checks, that the caption still follows the side and that pressing Enter opens nothing, stay in place.